The module setup dialog has two input faults. Right-clicking the scan switch, the button that opens the context menu, moves the switch toward the click and overwrites fields such as the connection interval with preset values the user never chose. Only a normal left click should do that.

When the module reports a check-box state other than 0 or 1, the dialog reads it back as 1. An unedited form then looks changed and may be sent back. The reported value should be kept until the user clicks the box; after that, the box's own state should count.

The scan switch is probably a QSlider with custom mouse handling that jumps to the pressed position and then applies the matching preset to the connection fields. If that handling does not check which button was pressed, a right click near the far end both moves the slider and rewrites IDC_EDIT_CONN_INTERVAL. I want the jump-and-preset path to run only for the left button. Other buttons should fall through to default handling, so the context menu still works and neither the value nor the fields change. I prefer filtering on the button at the point where the preset is applied. Restoring the old values afterwards would still send spurious change notifications.

For the check boxes, SetCheck probably maps the integer onto the QCheckBox and GetCheck reads the box back, so anything nonzero comes back as 1. I plan to store the value SetCheck receives and return it from GetCheck, as long as the user has not touched the box. A user click should drop that stored value, so GetCheck then reports the box's real 0 or 1. The box should still show as checked for any nonzero report. A later SetCheck should overwrite everything, including setting 0, which has to uncheck the box.

Edge cases matter here. Two clicks return the box to checked, but the result must be 1, not the old 2, because the user has acted on it. The stored value has to be cleared on user interaction, not by programmatic updates. A tristate third state is probably not what the module means by 2, so I would not switch the box to tristate mode. Code that compares the form against the module's report may need a look to confirm it goes through GetCheck.

The tests should cover both cases, the right click on a shown dialog. A right click near the slider's right edge must leave the value at 0 and the interval text at "300". SetCheck(IDC_CHECK_ROLE, 2) must read back as 2 with the box checked. After two clicks it must read 1. SetCheck with 0 must read 0 and leave the box unchecked.